The pitch-correction target hold misjudges note changes. A singer who lands a little flat or sharp of a new note, still closer to it than to the previous one, can stay stuck on the old target. Meanwhile a voice gliding through intermediate notes can briefly snap to them. How long a switch takes also depends on the host's block size rather than on real time. When the target does change mid-approach, the correction is measured from a point on the glide, not from where the voice settles. The hold should follow what the singer is actually doing, independent of buffer size.

Today `holdTarget` takes a candidate and the raw sung pitch. A candidate is taken at once when the raw pitch lies more than 1.5 semitones from the held target. Otherwise it must be at least 0.5 semitones nearer to the raw pitch than the held target is, and it must have been proposed more than three times in a row, counted by `pendingCount`. That count is in calls, and each call covers one analysis chunk, so the wait is a number of blocks rather than a duration. The 0.5 margin also means a singer 0.3 below the next note never qualifies, even though the pitch is plainly nearer to it. And nothing in the rule distinguishes a pitch resting near a note from one sweeping past it: four chunks of proposals are easy to collect during a slow glide.

I want the pending wait measured in seconds. `updateCorrection` can pass `numSamples / sampleRate` into `holdTarget`, which then accumulates `pendingSeconds` toward a short settle time of 25 ms. I also want a notion of stillness. For that I keep a 30 ms one-pole follower of the raw pitch, `stillPitch`, and treat the pitch as still when raw lies within 0.2 semitones of it. A glide at detector speed runs well ahead of a 30 ms follower, so it reads as moving.

With that in place, the rule for a nearer candidate is simpler than a margin. The pending time resets whenever the pitch is not nearer to the candidate than to the held target. It grows only while the pitch is both nearer and still, and pauses without being cleared while the pitch is nearer but not still. This lets an off-pitch landing switch after 25 ms of holding steady. A glide never accumulates time. A vibrato around the held note does not stay on the neighbour's side long enough to add up. The far-jump rule above 1.5 semitones stays as it is.

The reference pitch has a related flaw. It is smoothed continuously, and when the target changes it is reset to the raw pitch, which is often a point mid-approach, and then drifts toward the landing. I want the reference to track raw exactly until the new note has "arrived". I define arrival as raw within 0.05 semitones of the still follower, and record it in `referenceArrived`; only after that does the reference smoothing resume. The same flag has to be reset wherever the reference is re-seeded on a target change. `notePitch` gets the same treatment: it equals raw while the pitch is not arrived, so during a glide or the approach to a note it is the pitch itself.

Edge cases need care. The follower is re-seeded when raw jumps more than 3 semitones, like the reference. `stillPitch` must be cleared to -1 on the unvoiced path and in `resetAnalysis`, and `pendingSeconds` must also be cleared in `resetAnalysis`. The stillness test requires `stillPitch >= 0`, so an unseeded follower never counts as still. Immediate switching with smoothing below 0.05 stays, with `pendingSeconds` zeroed. The header loses `pendingCount` and gains the three new members. The `holdTarget` declaration also gains the seconds parameter.

The existing hold test should be rewritten around time. With 10 ms calls and `stillPitch` set at the raw pitch, a candidate sung 0.3 below should be held off for two calls and taken on the third. A candidate the pitch is not nearer to should never be taken. A nearer candidate while the follower lags 0.4 behind, so the pitch is moving, should also never be taken. The far jump and zero-smoothing paths keep their checks.